The separation benchmark reports only whole-run figures: wall time, CPU time, peak memory and, on request, the machine's matrix-product rate. When the network's overall rate falls well short of what the matrix products can reach, nothing shows where the time goes. I want an opt-in option, `--stages 1`, that prints per-stage wall time and counted FLOP for one run, summed over all segments. It should cover the input, every encoder and decoder of both branches, the transformer and the output, and give each stage's GFLOP/s. That way the slow stages stand out and the tuning effort goes where it pays.

Today `main` loads the model and applies it to the mix, counting segments through the progress callback. It prints one JSON line built from the wall, CPU and `matrix_product_flop()` deltas taken around the whole run. `--efficiency` then measures sgemm at the same thread count, and `--precision compare` goes its own way through `compare_precisions` and returns early. Every figure covers the whole forward. The engine gains a process-wide stage observer: it hears "start" as a forward begins, then a name as each stage ends, on the forward's own thread. The benchmark only has to listen and accumulate.

I'll put the bookkeeping in a small `StageTimes` class near the other helpers. On each event it reads `steady_clock` and `matrix_product_flop()`. For any name other than "start", it charges the time and FLOP since the previous event to that stage's row. It then resets its baseline. Because "start" only resets the baseline, the work between forwards is left out of every row. That work includes splitting, overlap-add and progress handling, and it stays visible only as the gap between the stages' sum and the run's wall time. Rows are kept in the order the stages first ran, and lookup is a linear `find_if` by name. With a couple of dozen stages, a map would buy nothing and would lose that order.

Timing each stage by hand in the benchmark isn't possible, since the forward is a single call inside the engine. Timing a second instrumented copy of the forward would measure a different program. Reading the FLOP counter at the same moment as the clock makes the GFLOP/s line up with the run-wide figure, which also divides `matrix_product_flop()` by wall time. `print` writes one JSON line whose `gflops` falls back to 0 when a stage's seconds are 0. It clears the observer first, so the later efficiency measurement, or anything else, runs without the callback.

There are edge cases to keep in mind. The observer is set once for the process and must not be set while a forward runs. So `observe()` goes after the model and options are set up and just before the run, and stays off the compare path, where `--stages` is simply ignored. If the engine ever ran forwards for several segments concurrently, the events would interleave and charge time to the wrong rows. I believe segments run one after another, but that still needs a look. The counter is process-wide, so products on worker threads are counted, which is what I want. A model without a transformer sends no "transformer" event, so whatever runs between the last encoder and the first decoder is charged to "time decoder 0". The lambda captures `this`, which is fine because `stage_times` lives in `main` until the end.

Beyond the class, the work is the flag: the `stages` bool, parsing `--stages` like the other 0/1 switches, and the usage line and header comment describing the new JSON line. The print goes after the run's line and before the efficiency block. The engine side, `set_stage_observer` and its `stage_done` calls in `HTDemucs::Impl::run`, comes with it.

A test should check a few things. The rows come in first-run order: input, then time and frequency encoder pairs by index, then the transformer when present, then decoder pairs, then output, with no "start" row. The stages' seconds should sum to a little under the run's wall time. Their FLOP should sum to the run's counted FLOP, since only work outside the stages (between forwards, or in a forward before its "start") is dropped and it does no products. Finally, with `--stages 0` the output should match what the benchmark prints without the option.